A production line can flash an image whenever its bytes match the line file (or an operator confirms the digits), even if the factory has not released that image for the line, has recalled it, or the release can no longer be confirmed. Lines should be able to require a release from the factory's records database. A line that requires one should refuse units until the database, or a recent lease of its last answer, says the image is released. It should stop taking units, and show why, when a release is recalled or withdrawn.

Right now the gate in Line has only ImageTrouble, AskDigits, Mismatch and Open as its non-trivial states. imageRead decides from the pinned sha256 or from typed digits alone, and the factory's release records play no part. The line file will get `releases=required` and a lease length. Line then needs two more gate states: one for while the releases are being asked, and one for when they refuse. When the image matches the pinned hash (or none is pinned), I clear the remembered verdict, close the gate as Releasing, and ask the Uploader through RequireRelease. I don't reuse AskDigits. The point is that nobody types anything, so the answer comes back asynchronously through releaseChanged, and a new slot, releaseDecided, handles it. That slot ignores any verdict for a different sha256 or one that arrives while the gate is in an unrelated state.

A verdict that allows flashing opens the gate, or just updates the message if the gate is already open. When the verdict comes through a lease, it is shown as trouble, which is why openGate gains a trouble flag. A verdict that refuses finishes the units in hand and closes the gate as NotReleased. I keep the verdict in m_release so that showClosed can tell a recall, with who recalled it and when, from any other refusal on each idle fixture. Tests should pin down three things: a stale verdict for the old image is ignored, a recall while the gate is open finishes the units, and lease-based opening is flagged as trouble.